The simulated service refuses any second client while one is connected, aborting it at once like a busy pipe. Clients that connect while another is being served should wait and be served in arrival order when the current client leaves. That way tests with several clients don't fail spuriously.

Right now slotNewConnection takes each pending socket, and if a client is already held it logs a refusal, aborts the socket and deletes it. Only a connection accepted while no client is held gets readyRead and disconnected hooked up. I want a FIFO of waiting sockets next to the current client, held in a std::deque in the header, and a serveNext step. That step promotes the oldest waiter whenever nobody is served. It runs after new connections arrive and after the current client disconnects. I'm keeping one-at-a-time service rather than serving clients concurrently, because inbox, pending and replying are all per-server state.

Edge cases follow from that. A waiter can disconnect before its turn. So every socket gets the disconnected hook on arrival, and slotDisconnected removes a non-current socket from the queue. serveNext also skips sockets that are no longer connected. A waiter may have sent data before it was promoted, and that readyRead has already fired. So after promotion I call slotReadyRead directly. Tests should pin down that a second client is answered after the first leaves, in order, including a request it sent while waiting, and that a waiter who leaves early is dropped cleanly.